When a whole profile is written to the mouse, the user is told almost nothing about what actually arrived. Sending all settings only reports whether every command was answered. The status bar cannot say which profile landed, or which parts (DPI stages, report rate, lighting and so on) the mouse did not take. It should name the applied profile, or list the parts that failed in the current language. Those failed parts should be re-sendable the same way a single unapplied setting already is.

Today `DeviceProtocol::SendAllSettings` returns one bool. It runs every sender and ANDs the results. A stop request returns false at once, and the lighting is sent after a pause when there is an active light row. That bool cannot say which part failed. I'll change it to return the job codes of the parts that did not arrive. Each sender is paired with the job that sends that part on its own, so a stop marks the remaining parts as failed instead of dropping them. Using job codes lets the main window feed them into `m_unapplied.OnJobResult(jobCode, false)`, so a click on the status bar re-sends them like any single setting.

For the text, I want a pure function next to the profile page. It takes the profile name, the failed codes and a language lookup, which keeps it testable without a window. The part names should reuse `UnappliedSettings::SettingText`, which already names settings for the status bar's "not applied" text. Lighting needs its own text. Any code that maps to 0 is skipped. The separator is a language text too, because Chinese uses "、" where English uses ", ". The two patterns carry "%s" slots.

I won't hand the profile name to a printf-style formatter. A user can name a profile "%s 100%". So I'll write a small fill routine that replaces each "%s" in order and never rescans the inserted values. The tests should pin three things: the success text, an English and a Chinese failure list in send order, and a pattern-looking name shown unchanged. The caller still needs checking, since it no longer gets a bool.